The Python binding for the engine's parameter table no longer builds. The engine now exposes its table entries under a different type name, but the binding still refers to them by the old name everywhere it handles them. That covers turning a table entry into a keyword argument, reading keywords into render parameters, checking whether a name is a known keyword, exporting the current values as a dict, and building the docstring. The binding should compile against the engine's current table type. Python users should see the same keywords, the same validation and the same help text as before.

Every place in this binding that walks or receives entries of the engine's parameter table names them as `Parameter`. That includes `keywordOf`, `readParameter`, the loop in `isKeyword`, the loops in `Parameters::fromKeywords` and `Parameters::keywords`, and the docstring assembly in `addParameters`. The engine side has moved to calling that record `ParameterInfo`, so all of these references probably fail to resolve. `parameterTable()` and `findParameter` keep their names, and so do the fields this file reads (`name`, `min`, `get`). `maxValue` and `parameterHelp` are still called the same way here with that record. So the fix is purely a type-name change on the binding side.

I could add a local alias mapping the old name to the new one and leave the body alone. I'd rather spell the engine's actual name at each use. An alias would hide the rename and keep a stale word in the file, and there are only a handful of sites. Behaviour stays the same. `keywordOf` still swaps '-' for '_'. `readParameter` still bounds values by `parameter.min` and `maxValue(parameter, p.client)`. `isKeyword` still checks the fixed names before the table. `keywords()` still emits client, picture, each table entry, then the colours.

Other places may still need a look. The engine helpers `maxValue` and `parameterHelp` take the table record too, and their declarations probably changed along with it. If any other binding file mentions the old name, it needs the same treatment. The existing Python tests are the check. Construction from keywords, a round trip through `keywords()`, rejection of unknown keywords and the generated docstring should all pass unchanged. A simple import-and-construct test also confirms the module builds and loads.